In Options, turning off the SysTray Icon silently unticks Hide When Minimized. Ticking Hide When Minimized silently turns the icon back on. Each hidden toggle plays a second click sound, and a user who switches the icon off for a while loses their hiding choice. Hiding genuinely needs the icon, because a hidden strip comes back only through it. But the dialog should show that dependency rather than overwrite settings. While the icon is off, Hide When Minimized should be greyed out, explain why in its tooltip, and keep its value for when the icon returns. This should also hold when the dialog opens with the icon already off.

Today the two checkboxes are tied together in their state-change handlers. In `trayIconBoxChanged`, clearing the icon sets `hideWhenMinimisedBox` to unchecked. In `hideWhenMinimisedBoxChanged`, ticking hide while the icon is off sets `trayIconBox` to checked. Because the handlers are connected to `stateChanged` rather than the click, these code-side changes run the other handler too. That writes a second setting and plays a second check.wav. The current `hidingNeedsTheIcon` test pins exactly this: two sounds per click, and `HideWhenMinimized` forced to 0 with the icon.

The cause is that the dependency is enforced by mutating the other value. That destroys the user's choice and does things they didn't ask for. I want the dependency shown instead. The hide box follows the icon box's enabled state, with a tooltip from a new resource string: "Works only with the SysTray Icon: without it, a minimized strip keeps a button in the task bar." The stored value stays untouched. One helper can set both the enabled state and the tooltip from `ValueOf(trayIconBox)`. It should run from `FillBehaviorTab` and from `trayIconBoxChanged` after a successful switch. `hideWhenMinimisedBoxChanged` then shrinks to a plain `SwitchClicked`. The stale comment about the Hide/SysTray coupling relying on `stateChanged` should go.

Keeping `HideWhenMinimized` at 1 while the icon is off means the runtime must not act on it blindly. The tray's left-click should treat hiding as active only when the icon can actually bring the window back: shown, and the desktop having a tray. When the icon is switched off while the window sits hidden and minimised, the window needs to be shown again so it keeps a task-bar button. I'll give the tray a signal for shown changes, so the main window can refresh its task-bar state. I'll also add a testing override for tray availability.

The edge cases are these. Opening the dialog with the icon already off must grey the box from the start, which is why the fill path calls the helper. Turning the icon back on must re-enable the box with an empty tooltip and the old tick intact. The tooltip text comes from a resource, so the test should compare it exactly.

The test should check the starting state: box enabled, empty tooltip, checked. One click on the icon box should then leave the box disabled with the exact tooltip. `SystrayIconOnOff` should be 0, `HideWhenMinimized` still 1, and only one check.wav played. A second click should re-enable the box, clear the tooltip, and keep it checked, with the icon visible once the event loop runs, again with a single sound. Finally, the test closes the dialog, sets `SystrayIconOnOff` to 0, reopens, and asserts the box is disabled with a non-empty tooltip.